The root indexing step and the shop indexing step each carry their own private copies of the same three table helpers. One lists a table's fields, one checks whether a field name is present, and one opens a table exclusively. Because the copies are identical, any fix to one has to be made by hand in the other, and they can drift apart. I want one shared definition that both indexers use, with no change in how either one behaves.

Right now this file defines fields_of, has and open_exclusive in its own anonymous scope, next to the kSteps table. The shop indexer has the same three functions, token for token. fields_of builds a vector of Field from a table's FieldInfo, casting length and decimals to int. has does a linear search by name. open_exclusive calls Table::open with {false, false} and returns the table only when the status is OpenStatus::Ok, otherwise null. Keeping two copies is the only problem here. Nothing is broken yet, but the copies will drift.

I'll move the three functions into a small shared unit under store, in namespace torva::store, and include its header from both indexers. A short header-only inline version would also work. A separate .cpp keeps the sys dependency out of the header, though, so I'll go with that. I'm renaming has to has_field because once it is exported, a bare has is too generic and could clash with something else in the namespace. The added lambda in index_root then calls has_field on before and after. The bodies stay as they are, so behaviour should not change. I still need to check that no other file in store defines its own open_exclusive or fields_of that would now collide, and that the new source file is added to the build. A unit test should confirm that has_field matches names exactly and that open_exclusive returns null when the open status is not Ok.